The index benchmark's query mode times Search at each key a guest types. It does not time the letter grid's hints, the set of next letters that light up as a guest types. That call runs on every keypress too, so its latency matters just as much. Today nothing measures it against a large library. I want the query run to also report p50, p95 and max for the hints, asked at each key of typed titles, spaces included. It should also give the average number of letters lit, so the cost can be judged beside Search and the plain in-memory scan.

Query builds its typed texts with TypedTexts. For each of a set of songs picked by a seeded mt19937, that takes either the title or the artist's first word plus the title, lowercases it, and collects each prefix up to 14 characters. It skips any prefix that ends in a space, because for Search a trailing space adds nothing. Search is timed with TimeEach at 10 and 100 results, then the peak RSS is sampled, then a plain scan is timed as the reference, and a table of p50/p95/max lines is printed.

The hints differ from Search at a space. After a space, every word's first letter becomes a candidate, so that key is probably among the more interesting ones for NextLetters and should not be dropped. Rather than write a second generator, I give TypedTexts a defaulted flag, withSpaces. When it is set, the space-skipping condition is bypassed. The default of false leaves the Search inputs exactly as they are now, so those numbers stay comparable with earlier runs. The hints use their own keys list from 100 songs with spaces kept. The seed is fixed at 7, so the sequence of picks is reproducible.

I time NextLetters right after the Search runs and before withIndex is read from PeakRssKb, so any memory the hints touch is counted with the catalog's peak. The scan reference still comes afterward. I sum the size of each result into a counter, for two reasons. It keeps the call from looking unused, and it lets me print the average number of letters lit per key, which gives the timing some context: a fast answer that lights nothing would be suspicious. The division uses keys.size(), which is non-zero whenever the library has rows with text. The output line follows the existing format and adds the average in parentheses, placed before the scan reference.

The usage comment at the top should mention that query now also times the hints at each key. This is a benchmark, so there is no test as such. The thing to check by running it is that the NextLetters line appears with sensible values and a plausible letters-lit average, and that the Search lines keep the same inputs as before.